An order and its items are saved through hand-written Update and Delete methods, and the transaction record repeats the same code. Both should get their all-or-nothing write of parent and items from the shared record machinery. The server-only commerce code (checkout, payment) should also be reachable from Insert without every build having to link it. This matters because the duplication drifts and non-server builds drag in commerce code.

Today ClsOrder overrides Update and Delete. Update returns false for id 0, then in a transaction writes the order row and each item in list order. Delete removes each item and then the order row. InsertInternal inserts the row, sets each item's idOrder, and inserts the items. ClsTransaction has a near copy of all three. The record description already declares the items through OwnedItems. So I mark that as Written ("order") and call InsertWithItems, and I drop the overrides. The record template then updates the parent and then each item, and deletes each item and then the parent, all or nothing. The header comment changes from two per-method notes to one note on this order. InsertInternal still stamps datetime and fills a missing item datetime before the shared insert.

The second part is the commerce code. OpenCheckout is private and is called straight from Insert, which means every build that links orders must link the checkout and payment sources. I make OpenCheckout public, note that it lives in the server-only commerce files, and have Insert call it through CommerceSteps().openCheckout when running as the server. Round2's comment gets the same pointer. Error texts probably change, for example "Failed to generate order id", because those now come from the template. Tests should check that a failed item rolls back the parent on insert, update and delete. They should also check delete order, items before the parent, and that a non-server insert does not open a checkout.